The test helpers and tests time their waits and measurements by the local wall clock. If that clock moves during a run, for example through a time sync or a daylight-saving change, waits can end at once or run far too long, and timing checks can fail. They should count elapsed time on a clock that only moves forward.

In this test, closing a child calculation waits for it to be handled against a 10000 ms end taken from wxGetLocalTimeMillis. The yield throttle keeps a static wxLongLong `next` and yields every 25 ms on the same clock. wxGetLocalTimeMillis follows the wall clock, so a backward step could stall the throttle, and a forward step could cut the wait short. The helpers around Script, pumpuntil, settle and the chooser waits have the same flaw, so all of them should move to one shared steady clock together.

I use the Deadline type already used elsewhere: it takes a span in ms and answers passed(). For the throttle I keep a plain static int64_t against steadymillis(), because a Deadline has no natural "already passed" start value. Starting `next` at 0 still yields on the first call. A test should check that the close wait still ends once the close is handled, and still ends when the 10000 ms run out.